The 4x oversampler runs its two half-band stages one after the other. Each stage makes a full pass over the block, and a per-channel buffer at twice the rate sits between them in both directions. That costs a second trip through memory and an extra buffer sized to the block, on a path that runs every block. I want the up and down paths to handle both stages in a single pass with no intermediate buffer. The output must stay exactly what it is now, for one and two channels, and across consecutive blocks.

Today `HQOversampler::upFirst` calls `first.up` from the input into `doubleRate`, then `second.up` from `doubleRate` into `quadRate` for `2 * numSamples`. `downLast` does the reverse through the same buffer. Each `HalfBandStage` call loads its cascade state into local `__m128`s, runs the loop, writes the state back and calls `flushTinyStates`. So every block does two load/store rounds of state and writes and rereads a 2n-sample buffer per channel. `prepare` also has to size and hold `doubleRateStorage` alongside `quadRateStorage`.

I plan to fuse the pair into static `upTwice` and `downTwice` functions that take both stages. They keep both states in registers and feed each double-rate sample to the second stage as soon as the first stage produces it. On the way up, the first cascade gives sample 2i in lanes 0–1 and sample 2i+1 in lanes 2–3. I duplicate each half with `_mm_movelh_ps` or `_mm_movehl_ps` into the second cascade and store to outputs 4i and 4i+2. On the way down, two second-stage steps at 4i and 4i+2 produce the even and odd double-rate samples. `_mm_movelh_ps(even, odd)` puts them in the same lane layout the old `down` built from an `_mm_load_sd` pair, so the first cascade sees identical input. A small always-inline lambda for the second stage keeps the loop readable without a call.

One alternative is to keep `up`/`down` and run them over short chunks so the intermediate stays in cache. That keeps the buffer and the state round trips and still needs chunking logic. A generic per-sample interface on the stage would be another way, but it would push state in and out of the object every sample. A fused static function is the simplest way to keep everything in registers, and it stays within this class. Each stage still sees exactly the sample sequence it would see alone, and the operations per sample are the same. State flushing still happens once per stage at the end of the block, as before. So I expect bit-identical output, not just close output.

Edge cases first. With one channel, `right` probably aliases `left`, as the existing comment says. Then the second lane's results go to `out[1]`, which is `quadRate[1]` on the way up and `spareChannel` on the way down. Both are sized for the block, so nothing new is needed there. `_mm_load_sd` and `_mm_storel_pi`/`_mm_storeh_pi` don't require alignment, so offsets of 4i+2 are fine. With `n` of zero, the loops don't run and the states are just copied back and flushed. `downDelay` must be kept per stage, so I save both `firstDelay` and `secondDelay`.

Alongside this, the header swaps the `up`/`down` declarations for the static pair, with comments giving the 4n ranges and the second-then-first order going down. `HQOversampler` drops `doubleRateStorage` and `doubleRate`, and `prepare` stops allocating them. The `spareChannel` comment should describe the way down as a whole. Any other caller of `up` or `down` in the project still needs a look before I remove them.

A test should run the fused path against a reference built from the old two-pass behaviour and require exact equality. It should cover one and two channels, several consecutive blocks of varying size including 1, and both directions. It should also feed in a signal that decays to tiny values, so flushing behaves the same.